The command-line tool still has rough edges that its tests should hold it to. A telemetry text with its own CR or LF breaks the printed decode line. An export can be left half-written when the disk fills, or can overwrite one of its own input files. Long captures must keep every row in both export and report. With no reachable display, the window path should print one clear line and exit with 2 instead of aborting. A mistyped command or option must never open the window. Files should be read in the same order the window uses, however their paths are written.

This test file drives the quernavil executable as a separate process and checks its exit code, standard output and standard error. Most tests go through the `quernavil` helper. The one test that needs a working directory, `FilesAfterTwoDashesMayStartWithADash`, builds its own QProcess, sets the directory, and calls `start` and `finish` by hand. I am about to add a second test that runs in a directory, so I will move that pattern into a small helper, `quernavilIn`, and have both tests use it.

The behaviour I want to pin down is spread across several commands, and the fixes probably live in the command-line handling and the export writer. I still need to check how each of those works now. For decode, the tests currently send clean texts only. I will add a frame whose text ends in CR LF and one with CR, LF and a trailing CR inside it. The expected output keeps each record on one line ending in a single LF, with the embedded breaks shown as spaces and a trailing one dropped, as in "a b c". Because the test compares the exact text, a stray carriage return cannot slip through.

Export needs two guarantees. First, nothing is lost on a long capture. `magnetometerCapture(40000)` builds 40000 A1_MAG records a second apart. The test checks that the CSV has a header plus 40000 lines, and that `report --record 40000` reaches the last record, whose last field is 39999. The test name speaks of the window's record numbers, so there is probably a limit near that size, but I have not confirmed it. Second, export is all-or-nothing. An output path that is also an input file is refused with exit 1 and the exact message "cannot write … it is one of the input files", and the earlier EM_MN.csv is left untouched. For the full-disk case I run the binary under /bin/sh with `trap '' XFSZ; ulimit -f 64`, so the write fails with EFBIG instead of killing the process. The test expects "File too large" on A1_MAG.csv, both CSVs byte-for-byte as the first export left them, and a directory listing of exactly the two names. That last check proves no temporary file is left behind. Writing each file in place cannot meet this, since EM_MN.csv would already be replaced when A1_MAG.csv fails, so the writer has to finish everything before it replaces anything.

For usage, I will add `Decode x.kss`, `--versoin` and `x.kss --fast` to the wrong-usage cases, because each of these could otherwise fall through to the window. A separate test checks that a wrongly capitalised command is named as "unknown command Decode" in the first line of the error.

Without a display, the window path must exit with 2 and print exactly one line pointing to the headless commands. I test this with no arguments, with a file argument, and with a Qt-style option, all with empty standard output. I also run it with DISPLAY set to ":97", which is named but cannot be reached, and expect the same line. Without that handling, Qt's platform plugin would probably abort instead.

Finally, file order. The window reads files sorted by their full paths, so `decode ./b.kss a.kss` run inside the directory must print a's record before b's. This only holds if the relative names are resolved before sorting, which is why the test mixes "./" with a bare name.